A KML layer can be saved only as a plain .kml file today. When the layer points at local files, such as icon GIFs from the icon folder, those paths only work on the machine that made it. Legend images have no proper home either. Users want to give the output a name ending in ".kmz", in any letter case, and get one self-contained file: the document plus every local file it uses. A plain KML should still work, with any generated images saved beside it. Either way, nothing should appear on disk until the whole layer is complete.

Right now `KmlWriter` is a thin wrapper around `OutputFile`. `line` and `element` go straight to `file_.writeLine`, and `commit` just calls `file_.commit()`. Nothing knows about the files a layer references. Callers such as the drive-test icon code probably write icon paths straight into `<href>`. Nothing lets a layer carry a generated image either. So a KMZ needs the writer to take over two things: where lines go, and how referenced files get resolved.

The output name decides the mode. I lowercase the path (ASCII only is enough for the extension) and check for ".kmz". If it matches, I create a `ZipStream` whose sink writes into `file_`, and open "doc.kml" as the first entry. That keeps the existing all-or-nothing behaviour of `OutputFile`: the zip bytes still land in the temporary target and appear only on commit. Lines are buffered with CR LF, which matches what `writeLine` produces. They go to the zip once the buffer reaches 1 << 16 bytes, so a large layer is deflated in chunks rather than held whole. `element` must call `line` instead of `file_.writeLine`, or it would bypass the zip. The lambda captures `this`, so I delete copying. The destructor becomes out of line, since the writer now owns a `unique_ptr<ZipStream>`.

For referenced files I add `localHref`. In KML mode it returns the escaped path, as before. In KMZ mode it maps the disk path to "files/BASENAME" and returns that as the href. The same disk path asked twice must reuse its entry. Two different paths with the same base name must not collide, so later ones become "files/2_BASENAME", "files/3_…", and so on. I only record the pairs at this point. The file contents are read at commit, after doc.kml is closed, so doc.kml stays the first entry. A file that no longer exists then throws an `Error` naming the path. I could copy files eagerly, but that would interleave entries with the open document stream.

Generated bytes, like a legend, go through `attach`. Inside a KMZ they are kept in memory and written as "files/NAME". Beside a KML they go to their own `OutputFile`, named from the KML's stem (any ".kml" suffix stripped, case-insensitively) plus "_NAME". The href is then relative, using only the base name. Those side files have to be replaced together with the main file, so `commit` hands everything to `CommitAll` rather than committing each file alone. I'm also adding `AppendXmlAttribute`, which escapes '"' on top of the normal escaping, for values placed in double-quoted attributes.

Elsewhere, callers that emit local hrefs (the drive-test icon lookup, probably others) need to go through `localHref`. The header needs `isKmz()` and `IsKmzName` for code that has to know the mode. I should check how `CommitAll` and `ZipStream`'s `begin`/`write`/`end`/`add`/`finish` behave when something throws halfway.

Tests should pin down several things. An upper-case ".KMZ" name produces a zip whose first entry is doc.kml, and doc.kml has CR LF line endings. The same path referenced twice yields one entry. Two files with the same base name get distinct entries with the numbered prefix. A missing referenced file makes commit throw and leaves no output. In KML mode, `attach` creates STEM_NAME beside the KML and returns the relative href. Nothing appears before commit.